Every call's duplicate-identity check hashes each identity with the per-process keyed hash. That costs more than it needs to on the short identities runtimes actually send. I want the common case to use a cheap unkeyed hash. Inputs that collide in it should be noticed after only a few wasted comparisons, and the check should then fall back to the keyed hash, and from there to sorting as it does today. The errors reported, and their order among the other per-segment messages, must not change whichever path answers. The tests should say which path answered.

Today the seen-identity table has one hash, keyed with a key drawn once per process. It counts its probes and gives up past a linear budget, and then a sort decides the duplicates. The tests reflect that two-way split. `Testing::table_gives_up` returns a bool, and `crafted_identities(count, crafted, prefix)` builds identities that either are or are not crafted against the keyed hash. `IdentitiesCraftedWithoutTheKeyAreOrdinary` checks that identities crafted against an unkeyed hash do not make the table give up. Correctness is fine. The cost is that every ordinary call pays for the keyed hash, which is heavier per identity than a plain multiply-and-mix over eight-byte words.

The plan is three tiers. A call first hashes with `plain_identity_hash`, which is unkeyed and cheap. Because it is invertible, anyone can craft collisions in it offline, so the plain table gets a tight budget. When the plain table gives up, the call starts over with the keyed hash and re-inserts the earlier segments. The keyed table keeps its linear probe budget and still falls back to sorting. I considered two simpler options. Using the plain hash alone with the sort as fallback would let anyone push a call onto the slower sorted path with identities they can make offline. Keeping only the keyed hash forgoes the speedup. The restart costs a second pass over the segments before the give-up point, and a tight plain budget keeps that small.

The tests need to observe three outcomes instead of two, so I switch them to `Testing::answered_by` and an `Answered` enum with `kByPlainHash`, `kByKeyedHash` and `kBySorting`. `CraftedIdentitiesGiveTheSameMessages` gets a per-kind expected answer. The ordinary kinds expect the plain hash, and the kinds crafted against the keyed hash expect sorting. I add two kinds built from `unkeyed_crafted_identities`, one bare and one with the 1 KiB shared prefix, and both expect the keyed hash. The check itself stays the same: the errors must equal `expected_segment_messages`. The repeats placed around the give-up points now exercise the restart as well. An earlier duplicate, found before the plain table gave up, must be reported exactly once and in the same position after the keyed table replays those segments.

`IdentitiesCraftedWithoutTheKeyAreOrdinary` changes meaning. Those identities are no longer invisible to the table: they defeat the plain hash and are then answered by the keyed one without sorting. I also want to pin down that the plain table wastes little before giving up. To do that, I drive a `detail::SeenIdentities` built with `Hash::kPlain` directly until `insert` returns `kGaveUp`. The number of identities it took must be at most `kPlainSlackMismatches + size / kPlainMismatchesPer + 1`. That ties the test to the budget's constants rather than to a literal, so tuning them does not break it.

The opposite risk is that a tight plain budget trips on ordinary data and quietly moves everyone to the slow path. So `OrdinaryIdentitiesKeepThePlainHash` sweeps counts from 1 up to 100000, with and without a realistic `conversation-2f7c/` prefix, over `msg-N` identities. It asserts that every case stays with the plain hash. This guards the slack in the budget as much as the hash's mixing on shared prefixes.

Other work goes with this. The header comment and the hashes themselves change. The governor needs a cold restart path that skips empty identities while replaying. The benchmark gains a "plain" variant, and its sanity check has to move from the bool to the enum. Probably anything else that calls `table_gives_up` also needs a look. In the test comments I describe the two give-up points rather than one.